Opening a slide with a requested tile size has no effect: the option is accepted and then silently ignored. For NDPI slides, users who ask for a specific tile size should get tiles of that size, so downstream code can work with uniform, predictable tiles.

Right now `Slide::open` computes level downsamples, then discards `options` with a `(void)` cast and goes straight to `describe_slide`. A caller passing `tile_size` gets the native tiling, with no error and no warning. I'll act on it only when `tile_size` is nonzero and the format is `Format::Ndpi`. In that case I hand the slide to a retiling step kept in its own header, `retile_ndpi`, and return its error if it fails. Other formats stay as they are for now. I run the retiling before `describe_slide` so the description reflects the new tile geometry, probably.

Tiles cut this way likely span several native pieces, so reading them one plan at a time doesn't fit well. The Python `read_tiles` binding therefore checks for a `batch_reader_` on the slide and, if there is one, hands it the whole batch with the worker count, capped at 256 as before. The GIL is released while it reads. Tests should cover a few things. A nonzero size on NDPI should yield tiles of that size. Zero should keep the native tiling. A non-NDPI slide should ignore the option. A failed retile should surface as an error from `open`.